The watch simulator cannot yet stress how the program's frame reader handles the size limit or a noisy line. Its faults cover silence, missing or short status replies, leading garbage and bad checksums, but nothing tests a status reply exactly at the 5,120-byte frame limit or one byte over it. Nothing tests a line with random bytes arriving between frames all the time, either. Add three faults, named "long-status", "oversized-status" and "noise". Tests need them to show that the program accepts the largest legal frame, rejects an oversized one, and still syncs on frames through constant noise.

Today the simulator runs one serving thread, and replies go out under write_mutex_ so frames do not interleave. The garbage fault only puts bytes in front of each frame. That never exercises resync when junk arrives at random times between frames. The status reply is never longer than the fixed five-byte payload, so the frame length limit is never reached. I add long_status and oversized_status to WatchFault. Both pad the normal status payload with filler, to 5,120 bytes and to 5,121 bytes. The real fields stay at the front, so a parser that accepts the long frame still sees a sensible status. The names go into parse_watch_fault, and its comment lists them.

Noise needs its own thread, because it has to run when no command is pending. make_noise wakes on a condition variable every interval and writes a fixed burst. It takes write_mutex_ for the whole burst, so noise falls only between whole frames and never splits one. The burst gets a short write limit. If nobody reads the line, the burst is dropped and the thread does not stall stop(). Random bytes now come from two threads. I pull the generator into next_random and call it only while holding write_mutex_, so random_state_ is never touched at the same time. That assumes the other random users also hold that lock, which still needs a check. stop() sets stop_noise_ under noise_mutex_, notifies, and joins the noise thread before it cancels reads on the serving thread.

noise_bytes() counts only bursts that were actually written. A test can then wait until noise really flowed before it asserts that handshakes still succeed. Tests should also check that the 5,120-byte status reply is accepted and that the 5,121-byte one is refused without wedging the scanner.